Mouse and keyboard reports from the display backend become window messages as soon as they are reported. Hit testing, capture and focus are therefore decided against the state at report time, not the state when the application reaches the input. If a button press makes a window take the capture, moves reported right after it were already routed by hit test and never reach the capturing window. Input should be routed only when the thread's loop fetches it, in order, so each press can decide where the moves behind it go. Ordering and move merging should stay as before.

Today the queue's Fetch asks TakeReadyLocked for a message from the posted queue, then the input queue, then a quit request, then paints and timers. If nothing is ready it waits and, when not blocking, tries once more. The input queue holds messages that are already addressed, because the router hit-tests and applies capture the moment the backend calls MouseMove, MouseButtonEvent and the others. That is the cause: a press and the moves after it are routed together before any window has handled WM_LBUTTONDOWN, so a SetCapture made in that handler comes too late for moves that are already queued.

My plan is to give the queue a second input source of raw events, stored as the backend reported them, plus a router callback installed on the owner thread. The backend-facing InputRouter entry points will only build an event and post it. TakeReadyLocked will reach a raw event only after the posted and addressed-input queues are empty. At that point it pops the event and hands it back instead of a message. Fetch copies the router while holding the lock and calls it outside the lock, because routing can send messages and post addressed input. Then it loops, so whatever the routing produced is fetched next, before the following raw event is routed. I prefer this to routing inside the lock or routing everything in one batch, since either would lose the very ordering I am after. With no router installed, raw events simply wait. The display installs the router when it opens and clears it when it closes.

Mouse moves still need merging. I will merge a move into the last queued raw event only if that event is also a move for the same top level. A move behind a press then survives and is routed after it. ForgetWindow has to drop raw events whose top level is the window being forgotten.

The non-blocking path needs care. It must keep routing while raw events remain, then wait with a zero timeout once and look again, and only return false after that. A peek (remove false) still consumes the raw event. That is acceptable, because the routed result lands in the addressed queue where the peek can see it.

Tests should check that a move reported after a press that takes capture reaches the capturing window. They should check that consecutive moves for one top level merge into the last, but do not merge across a press or across top levels. Also that with no router installed the input waits rather than being lost, that forgetting a window discards its pending raw input, and that a non-blocking fetch returns the message a routed event produced.